The ramp validation for the Step and Delay combo boxes goes through a small helper that selects the matching list entry and then writes that entry's text into the field a second time. The extra write looks redundant. The behaviour should stay exactly as it is: typed-over text snaps back to the entry's caption even when that entry is already selected. The code should just say it more plainly.

Right now `cmbStep_Validate` and `cmbDelay_Validate` both call `selectListIndex`. It does `setCurrentIndex` and then `setEditText(itemText(index))`, so that text the operator typed over an already-selected entry is replaced. As far as I know, `QComboBox::setCurrentIndex` on an editable combo already pushes the item's text into the line edit whenever that text differs, even when the index does not change. That makes the second call probably redundant. I'd rather rely on the widget than keep a helper whose only reason to exist is a behaviour Qt already has. I'm keeping the explanatory comment, moved up to the ramp-fields section, because the rule itself is still worth stating. I should confirm that `cmbStep` and `cmbDelay` are plain `QComboBox` instances and not a subclass that changes this.

The edge case that matters is the same-index one. The Step field keeps the designer's selection while its text reads "X", and after `setMaxAtten` it must read "0.5". The existing test already checks this, so it should keep passing, and it pins the behaviour down. If it fails, the helper has to come back.